The serial and modem test suites have grown past what they need. Several tests pin narrow elapsed-time windows or walk long scripted exchanges that other tests probably already cover, which makes the suite slower and likely fragile when scheduling shifts. The suite should be trimmed to a leaner set that still checks each behaviour that matters, with no loss of real coverage.

The serial driver test ReadReturnsWhatWaitsAtOnceAndTimesOutWhenEmpty does a lot in one body. It checks that a negative time-out returns 0 in under 50 ms, and that an empty read with a 300 ms time-out returns 0 after more than 300 and at most 320 ms of clock time. It then reads "abc" with an exact-size buffer and reads "xyz" through ReadString. The 20 ms upper band is tight. The read-what-waits path is probably exercised again by the COMUtils raw fixture and the device tests, but I still need to check that before I drop it. Loosening the bounds is the other option. I would rather remove the test whole, as I am doing with the probe, cancel and late-reply tests in the other suites, than keep a weaker copy of checks that live elsewhere.

One check may be lost: that a negative time-out is treated as none. I should confirm that another test covers that clamp, or accept the gap knowingly. Trimming the other files leaves some includes and using-declarations unused, such as chrono, functional and the sim::Fault aliases, and those go as well. In this file, the remaining WriteAndPurge test still has to build and pass unchanged. No new test is needed. What matters is that every surviving test still pins its own behaviour.